Every request body sent over the HTTP/2 client connection is copied whole into memory before any of it goes out. Queued requests copy the body once more. So a large upload costs its full size in memory, and the write queue can hold a large share of it at once. I want bodies read from their stream only as DATA can leave, with a bounded amount waiting to be written. Callers should be able to hand over a stream to be shared, not copied. If a body stream fails partway, the request should fail cleanly instead of hanging.

Today each TRequestJob holds its body as a TIdBytes Body with a size_t Sent offset. MakeJob and Send take a raw TStream* and the body is captured into that buffer when the job is built. SendBodyChunk then cuts DATA frames from memory as far as the connection and stream windows allow. The rest waits for WINDOW_UPDATE or a larger SETTINGS_INITIAL_WINDOW_SIZE. On top of that, the client component's CopyBody makes its own TMemoryStream copy, and CloneRequest copies it again for resends. A large upload therefore lives in memory at least twice. The window is the only thing that limits how much of it piles up in FOutput or in the owner's write queue.

I want the job to keep a std::shared_ptr<TStream> Source with an int64_t Size and Sent, and to read each chunk when it is about to leave. The alternative the code suggests is to keep the in-memory copy and just shrink it. That still costs the whole body up front and does nothing about a slow socket. A second limit is needed besides the window: HTTP2_BODY_BACKLOG, 256 KiB of octets queued for writing. When the backlog is at or above it, SendBodies stops and sets FWantRoom, and whatever drains the writes resumes it.

Measuring the backlog differs by mode. Without OnCommand I own FOutput, so an FOutputSize counter that QueueOutput raises and FlushOutput lowers is enough. FlushOutput also calls SendBodies when FOutput empties while FWantRoom is set. With OnCommand the octets go to the owner's queue, which I cannot see. So I count FHanded and compare it with SendBytes(), and only when the owner opts in through SetOutputTracked and calls OutputTaken after writing. When it has not opted in, the backlog reads as zero and the window alone bounds, as it does now. OutputTaken has to be cheap in the common case, so it checks the atomic FWantRoom first. SendBodies must set the flag before reading the backlog. That way either SendBodies sees what was taken, or OutputTaken sees the flag.

Reading lazily adds a failure that could not happen before. The stream can fail or come up short after HEADERS and some DATA have gone out. Such a request has to have its stream reset and be failed with a message that gives Sent and Size. FailJob runs user handlers, and handlers must not run under FWriteLock. So failed jobs go into FBodyFailures behind an FBodyFailed flag. FlushOutput drains them outside the lock, cancels the stream in the frame reader, fails each job, and calls StreamsChanged so waiting requests can move up. The stream is read by one thread at a time from position 0, and it must stay unchanged until the request ends. A resend after REFUSED_STREAM or GOAWAY reads it again from 0. A null source still means no body.

Around this, Send takes the shared pointer, and SendShared gives the waiting variant. The client component's CopyBody returns a shared_ptr, and it sizes the copy once instead of growing it. TqelHTTP2_Request keeps a shared source, and CloneRequest shares it rather than copying. New Post and Put overloads accept a caller's shared stream. The <vector> include goes with FBodyFailures.

Tests should pin down the following. A multi-megabyte body never keeps more than about the backlog in FOutput, and it still arrives complete once the writes drain. In OnCommand mode with tracking on, bodies stall until OutputTaken and then resume. With tracking off, behaviour stays window-bound. A stream that fails mid-body produces RST_STREAM and a failure naming the octet counts. A refused stream resends the full body from 0. Empty and null bodies still work.